Saving plan positions writes BuildInfor columns 6 and 7 by storehouse number alone. If another program deletes a storehouse or renames it while the plan-position window is open, the position lands on the wrong row or on none. The save should notice this and fail cleanly, with nothing written.

Today PlanPosition carries only the HouseNu and the left/top place. writePlanPositions writes them in one transaction and throws db::DbError on failure, so nothing is partly written. Nothing checks that the number still belongs to the storehouse the button showed, though. The storehouse service is gaining a check like this, requireShown, which compares the whole BuildInfor row, and a RowChanged result. The grain save uses RowChanged the same way.

I'll add the button's name to PlanPosition. Inside the transaction, each write checks that a BuildInfor row still has that number and that name. Otherwise it throws ErrorKind::RowChanged and the transaction rolls back. I check number plus name rather than the full row, because the plan window only ever knew the name. It also should not fail just because some unrelated column was edited. The header comment has to say this.

Whatever builds the PlanPosition list from the buttons must fill in the name. The caller probably needs to treat RowChanged differently from other failures. Tests should cover these cases: the storehouse is deleted, the storehouse is renamed, and one of several places is stale. In every case nothing may be written.